Matrix assembly spreads source points over threads in a single chunk per thread, and each chunk has to finish before the call returns. Points near many elements cost more than others, and a thread slowed by other work on the machine holds everyone up, so some threads sit idle while one lags. The work should be split more finely and handed out as threads come free, so uneven work evens out. Results must still match a single-threaded run, and errors must still be reported as they are today.

Today parallel_for cuts [0, n) into min(thread_count(), n) parts, or one part when called from inside a chunk. Without a team it starts one std::thread per part beyond the first, each running a fixed chunk. The caller runs chunk 0, then runs any chunks whose thread could not be started, then joins. With a fixed one-to-one mapping, the slowest chunk sets the wall time, and in assembly the cost per source point varies.

I will let callers ask for several chunks per thread through a defaulted parameter. Existing calls keep one chunk per thread. I keep the thread count as it is and set parts to min(threads × max(chunks_per_thread, 1), n), so a zero or negative request acts as one and no chunk is empty. For the no-team path, I drop the fixed chunk per thread. Each started thread and the caller pull the next chunk index from a shared atomic counter until it reaches job.parts. This also handles a failed thread start: the threads that do exist keep taking chunks, so the separate cleanup loop goes away. The team path receives the same Job with the larger parts count. I still need to check that it hands out more chunks than workers correctly. The header comment has to describe the new parameter, and assembly passes a larger count.

Because chunks write disjoint outputs, the order in which they are taken does not change the results. Exceptions should still be reported for the lowest-numbered chunk, which presumably depends on run_chunk recording the chunk index rather than the order chunks finish in. Tests should check that [0, n) is covered exactly once when chunks_per_thread exceeds one and when n is below threads × chunks. They should also check that a throw in several chunks yields the lowest chunk's exception, and that assembly output matches across thread counts.